Reading the helper's titles is slow. Each character of a title costs a full send-and-wait round trip to the helper window, so a long title takes hundreds of round trips on every tick. The messaging library needs a public way to send a whole series of plain messages to one window in a single go. The window should handle them in order, exactly as separate sends would, and the caller should get the results back in the same order. If the window disappears or stops answering partway through, results already received must still count and every later result must be 0. The title reader should then use this.

Right now `Send` builds one frame, writes it, and blocks in `ReadAllUntil` until that single `ResponseFrame` comes back. Only then can the next message go out. On the window side, `ServeClient` takes requests from `c->In` one at a time and writes each answer straight away with `WriteAllUntil`. `ReadHelperText` loops on `SendMessage` once per character until it gets a 0. The cost is therefore pure latency: one round trip, plus a wakeup on each side, for every byte of a title.

On the client, I want to pipeline: write many request frames, then read that many answers. I'll move the local-window branch of `Send` into its own function so a burst to an in-process window can just call the handler in a loop. The socket path becomes a function that takes a block of frames and a count and fills a results array. `Send` stays a burst of one, so the existing connection reuse, the single retry on a dead reused connection, and the `ForgetConnections` on a bad answer remain in one place. To keep answers that arrived before the window went away, `ReadAllUntil` needs to report how many bytes it actually got even when it fails. I'll add an optional out-parameter that a small scope guard fills on every return path. Answers count up to the first frame with a bad magic, and the caller starts with zeros, so everything after that stays 0.

I can't write an unbounded burst before reading. If the sender is still writing while the window has filled its send buffer with answers nobody reads, both sides stall until the timeout. So I'll send in chunks of 1024 requests, small enough that I expect one chunk's requests and answers to fit the socket buffers. I'll stop at the first chunk that fails, so a vanished window is not hammered with the rest.

On the server, writing each answer separately throws away much of the gain. I'll collect answers in a buffer and flush it only when no whole request is waiting in `c->In` (via `HoldsWholeRequest`), when `CloseWhenDone` is set, or when the fd is gone. That way a close in mid-burst still delivers the answers that came before it. Single sends behave exactly as before, because after one request nothing else is waiting, so the answer goes out at once.

`ReadHelperText` gets an expected length. It sends the first message plus one next-message per expected character as one burst, capped by the bound, and then falls back to single sends if the text turned out longer. If the text has shrunk, the extra messages past its end are answered with 0, which the loop treats as the end; the header comment has to say so. The monitor must pass `LastTitle.size()` for the current title and remember the next title's length for the following read.

The test should pin down several things. It should send more than one chunk, 5000 messages, with a rename in the middle that takes effect in its place and returns its own result. A plain `SendMessage` should then still work over the same connection. A `WM_CLOSE` in the middle of a burst should give the earlier answer and zeros for the close and everything after it. After the process exits, a burst should be all zeros, and an empty burst should give an empty result.